Handlers that report an outcome from a status code each get there in their own way. Some use a helper that both looks up the text and writes the log entry. Others keep a private copy of a number-to-text function. The same lookup and fallback formatting should be shared and behave the same everywhere. That makes the flower-sending and shop-purchase handlers easier to read and keeps their log output consistent.

Today OnSendFlowerSendPlayerFlower calls LogStatusLine from session/status_lines.h. That call matches the status against a StatusLine table, writes the log line itself and returns whether it found a match. On a miss, the handler appends "[送花]送花失败" plus std::to_string(status.AsInt64()). The merchant purchase handler works the same way. The faction and training handlers each define their own StatusText(const Json&) to do that number formatting. I want a pure lookup that returns an optional string_view from a StatusText table, and a single StatusNumberText for the fallback. Both should probably live next to ReadsAsNumber in reply_reading.h. The handler then decides what to log, and status_lines.h drops out of these files.

The table entries and message texts stay exactly as they are. Only the element type changes. A known status should still log its mapped text. An unknown numeric status should still log the prefix followed by the number. A test should pin down both branches. It should also check that a body that is empty or not numeric logs nothing. Any remaining users of LogStatusLine still need a look before that header can go.